Writing a workbook sends every attribute value through the same general path, including the many constant strings the saver itself supplies: cell type codes, flags set to "1", default page margins, namespace URIs, and VML shape settings. Those constants never need escaping, yet each one is treated like text that came from a user or from the opened file. The code should make this difference visible and checked when the program is built, so a constant that could not be written as-is is caught at compile time. The saved files must stay exactly as they are today.

In `writeCell` and the other worksheet writers, nearly every attribute goes through `xml.attribute(name, value)`; `width` and `ht` go through `numberAttribute`, and the file's own view settings through `keptAttributes`. The calls mix three kinds of value. Some are numbers, such as `r`, `s`, `style`, `min` and `max`. Some are strings that can come from the workbook, such as formulas and text. The rest are fixed literals the saver chooses itself: `t="e"`, `t="b"`, `t="inlineStr"`, `customWidth="1"`, `customHeight="1"`, `customFormat="1"`, `tabSelected="1"`, `xml:space="preserve"`, and the six default `pageMargins` values. The writer probably escapes all string values the same way, whatever their source. That means it scans constants that can never hold a character needing escaping, and a reader cannot tell them apart from values taken from the file.

I plan to give XmlWriter a separate entry point for values fixed in the source. It will be called `fixedAttribute` and will accept only compile-time strings, checked when it is built, and write them without escaping. I will then move every literal-valued call over to it. I prefer this to a runtime escape mode passed as an argument, like the existing `XmlWriter::Escape::xmlOnly` and `kVml` parameters. A runtime mode only trusts the caller. A compile-time check fails the build if someone later puts a variable or a bad constant in that position. Attributes whose values are numbers or data stay on `attribute` and `numberAttribute`. So does `workbookViewId`, which takes the integer 0 rather than a string literal.

Inside a lambda on a variant, one call chooses its value at run time: `isErrorLiteral(v) ? "e" : "str"`. The result of that conditional is no longer a literal the check can see, so I will split it into two branches that each pass a constant. The same change is needed in the styles writer, where the `alignment` element's `vertical` value is chosen between "top" and "center". Other conditional attributes are already guarded by an `if` and keep their guards, such as `xml:space` in the inline-string branch, which applies only when the text starts or ends with whitespace. Names containing a colon, like `xml:space`, and empty values, like the drawing writer's `macro=""`, must still pass the compile-time check.

The same conversion applies outside this file. It covers the relationships writer's `TargetMode`, the content-types and styles `xmlns` declarations, a sheet's `state="hidden"`, the drawing flip flags and `prst`, and the VML note shapes and comments. Helpers that take a tag name as `std::string_view`, namely `writeAnchor` and `writeList`, will take an `XmlName` instead. This is probably because `start` will only accept names that were checked at compile time, so a runtime string view cannot be passed on. For the same reason the loop over border edges needs a `static constexpr` array of names rather than a braced list of string views. I still need to look for other callers that pass `start` a computed name.

The output must not change at all. None of these constants contains a character the old path would have altered, so the same bytes should come out. The attribute order must stay the same, since `fixedAttribute` sits in exactly the position where `attribute` was. For example, in `startRow` the `ht` value is still followed by `customHeight`.

A test should save a workbook that exercises each branch and compare the XML with what is written now. The workbook needs a non-finite number, a boolean, a formula that yields an error literal, a formula that yields a string, inline text with leading or trailing spaces, custom column widths, row heights and formats, a selected tab, and a sheet with no kept margins. A compile-time check would also help: passing a runtime string to the new call, or a literal containing `<` or `"`, should fail to build.